The rule that a new game puts the search budget back to 7.5 s, while a refused set-up leaves both the budget and the game alone, is currently checked by a session-level test. That test calls the set-up routine directly and pokes the clock global, so it ties the clock to a layer that should not know about it. The rule should instead be checked as the GUI sees it, through the command loop. A `setboard` the engine rejects must keep the time limit the user set with `st`. One it accepts must restore the default.

Right now the `Session` test builds a position with `setFen` and `playMoves("e2e4", true)` and sets `searchClock.budget` to 1. It then calls `setUpGame` twice. With a bad side-to-move field ("x") it expects 0, an untouched budget and `gamePly` still 1. With "b" it expects 1, a budget of 750 and `gamePly` 0. Its own comment says "the board knows no clock", yet the test checks the clock at the board/session level. That is the mismatch I want to remove. The budget is user-facing state set by `st`, `level` and `time`, all of which go through the command loop, so its reset belongs in the same place. Whatever else changes alongside this, probably moving or confirming where the reset happens, this test should not depend on it.

The `CommandLoop.FractionalSecondsAndLevelSetTheBudget` table already feeds command lines through `handleLine` under `ClockKept` and checks a budget and its doubling, and it already has a `new` case expecting 750/1500. I'll add two rows there rather than keep a separate direct-call test. "st 3" followed by a rejected `setboard 4k3/8/8/8/8/8/8/4K3 x` must still give 300/600. The same sequence with "b" must give 750/1500. Starting from `st 3` instead of a raw budget of 1 keeps the precondition reachable by a real user, and `ClockKept` restores the global afterwards. I'll also rewrite the comment above the test so it states the new-game reset next to the `st` and `level` rules.

Dropping the session test also drops its `gamePly` checks: a refused set-up keeps the game, an accepted one starts at ply 0. That board behaviour probably has coverage elsewhere, likely the transcripts, but I still need to confirm it before deleting those assertions. If it does not, a small board-only check without any clock involvement should take their place.